When a file's MFT record has its flags word damaged so that it reads 0x54bf instead of 0x0001, it gets the directory bit and reserved bits. The scan may then take that file for a folder. A record that holds a file's data and no index should still be recovered as that file, and this needs a case that holds it in place.

The damage-case table already covers damage to other parts of a record, such as a record byte at offset 0 and a base reference that has been set. In each, the expected outcome is that the file stays its own. It has no case where the flags word claims a directory. The word at offset 0x16 is the record's flags, and 0x54bf has the directory bit set along with reserved bits that no real record uses. I want the scan to trust what the record actually holds, which is $DATA and no $INDEX_ROOT, over the flags. Otherwise a single hit word would hide a file.

I add one table entry in the same form as its neighbours. It uses three files in a fresh inode range (900 to 902) so it does not clash with the existing cases, and writes two bytes of 0x54bf at 0x16 in docs/b.bin's record. The expected result is docs/b.bin in state 0. If the classification code currently goes by the flags alone, it probably needs a look so that this case passes.